The curses layer always turns colours on when the terminal supports them. It ignores the NO_COLOR convention, so users who set NO_COLOR still get coloured output. When NO_COLOR is set to a non-empty value, no colour should appear. Bold, underline, reverse and the other attributes should still show as usual. Code that asks for colour pairs should keep working unchanged: it should still get pair numbers back and be able to redefine them. An empty NO_COLOR should mean colours on, as today. Users should not need a program-specific switch for this.

Today initialize() calls start_color() whenever has_colors() is true. It then sizes the pair table with pairTableSize(), which takes the smaller of COLOR_PAIRS and MAX_PAIRS. addColorPair() and setColorPair() pass every pair to init_pair(). pairToAttr() shifts the pair number into the attribute bits whenever the terminal has colours and the pair lies between 0 and MAX_PAIRS - 1. Nothing reads the environment, so NO_COLOR has no effect.

One option is to treat NO_COLOR like a terminal without colours. But the documented contract then has addColorPair() return 0, and callers that keep or redefine pairs would take a different path. Instead I read NO_COLOR inside the has_colors() branch and keep a file-level flag, set when the value is non-empty. With the flag set I skip start_color() and the init_pair() calls, but still hand out pair numbers and record fg and bg. pairToAttr() returns 0, so the pair bits never reach an attribute and the normal attributes stay untouched.

The catch is the table size. COLOR_PAIRS is set by start_color(), so without that call it cannot size the table. In that case I ask the terminfo entry directly with tigetnum("pairs"). That call can return a negative value when the capability is missing, so I clamp the result to at least 1 and still cap it at MAX_PAIRS. With a table of one entry, addColorPair() probably reports the table as full right away through its existing check, but I need to confirm that check against pairTableSize(). Because the flag is set only when has_colors() is true, a colourless terminal behaves as before. The header comment on the colour-pair functions also needs a line describing the NO_COLOR behaviour.

A test should cover three cases. With NO_COLOR non-empty, addColorPair() returns 1, 2 and so on, setColorPair() returns true for a pair already handed out, and pairToAttr() returns 0. With NO_COLOR empty or unset, pairToAttr() again gives pair << 8. An out-of-range pair should still give 0 in every case.